The line reader's fast ASCII path slows down on text with many tabs or other low control characters, such as tab-indented markup. A 16-byte block that holds such bytes gets handled one flagged byte at a time, even though none of those bytes ends the run. Blocks containing tabs should cost about the same as clean ASCII blocks, so that indented feed text reads as quickly as unindented text. The slower general decoding path should not weigh on the hot loop that calls it. Which bytes end a run, and where, must not change.

In the SSE2 branch of CopyAsciiRun, each block is widened and stored into line. A signed compare against 0x0E then flags every byte from 0x80 up and every control up to CR. The code walks the flagged bits one by one and calls EndsAsciiRun on each byte. A block full of tabs therefore runs a short scalar loop with a branch per tab, and those branches are hard to predict, all to learn that nothing stops. I want to keep the cheap signed compare as a first filter, so a clean block still costs one movemask and a continue. When the filter fires, I can settle the question with vector work instead of a bit loop. OR the block with cmpeq against '\r' and against '\n'. The movemask of that result has a bit set exactly where a byte is 0x80 or above, whose high bit is set already, or is CR or LF. The lowest set bit is the stop, and if the mask is zero the loop moves on to the next block.

The main risk is drift from EndsAsciiRun. This now encodes the set of stop bytes a second time, and I assume that set is CR, LF and every byte from 0x80 up. I still need to check that against its definition. The block is stored before the check, as it was before, so returning a position in the middle of a block still leaves line correct up to that point.

Separately, I will mark TakeCharacter noinline under __GNUC__. It is the general, rarely taken path, and keeping it out of line should keep its caller's loop tight. Tests should feed blocks that mix tabs, NUL and other low controls with no stop, and check the run continues across blocks. Other blocks should put CR, LF or a high byte at the first, middle and last of the sixteen positions. Results should match the scalar path for runs shorter than 16.